The list module exposes a memory-prefetch hint that the log reader calls for a few lines ahead, and the randomized test driver mimics it. This lookahead complicates the reader, the list interface and the tests, so it should go.

Today `drive` does not pick each operation when it applies it. It first draws eight operations into `upcoming`, and each later step draws one more before taking its own. For every draw it decodes the key and calls `prefetch_place` on the key for that time, as the log reader does with its `look_ahead`. Once `prefetch_place` leaves the list interface, along with both of its implementations and the reader's `peekpos`/`peeked` bookkeeping, this code no longer compiles. The driver also has no reason left to draw ahead.

I will pick the annotation and the insert-or-delete choice inside each step. The random calls for one operation stay in the same order, but the random stream changes. Eight operations are no longer drawn beyond `steps`. A from-list pick now samples `model.anns` as it stands at that step, not a list that is up to eight steps old, so a given seed produces a different sequence. The test should still check that the list and `model` agree after every mix of inserts and deletes, including deletes of annotations that are present.